When the energy counters cannot be read, the detail view still shows power totals, history and power-only cards as if the data were real. Nothing tells the user why power is missing. The view should leave out what depends on power, show "—" for CPU/GPU power, and show a notice saying why. Usage, temperatures, fans, battery and memory should stay visible, and the system information should still appear once it is known.

Today the detail view refreshes only on the monitor's published signal and the preferences' temperature unit change. Its test for the failed rig checks error() right after construction, before the view is shown, and expects the system info card to be hidden. The view gets an energy notice in the hero card, and refresh() hides power-only parts when the sample has no power. So the test has to change too. The monitor's worker finds the failure and reads the machine's description asynchronously. The test should therefore wait with QTRY_VERIFY until both error() and systemInfo() have values, and no longer assert that the system info card is hidden. In the healthy rig, it should likewise wait for systemInfo() before dereferencing it.

Because those states arrive off the publish path, the view also has to refresh on energyAccessChanged, errorChanged and systemInfoChanged. Otherwise the banner, notice and card could lag until the next sample. A backend that names no folder is an edge case: the notice should read just the "energy.unavailable" string, with no path. The test pins that text and checks the notice is not hidden. It also keeps the error banner checks: the banner is shown, its text is the error, and it sits above the hero card.